The loader's tests leave two behaviours unpinned and rely on one fragile assumption. A module whose onUnload throws should still be fully unloaded: its plugin object destroyed, its overlay drawables gone, and nothing left in the loaded list, with the failure reported as "<path>: onUnload failed: <message>". A module built for another CPU should be refused with a clear "built for AArch64; this host runs x86-64" (or "x86") message before the system loader sees it. The truncated-module test cuts at a fixed 16384 bytes. It should cut just inside the last loadable segment so that it tests what its comment claims.

The truncated-module test reads the tavorinden module, checks that it is longer than 16384 bytes, writes the first 16384 bytes to cut.so and expects "is cut short or damaged". That number has nothing to do with the module's layout. Depending on compiler, flags and linker, 16384 can fall inside the headers, in the middle of a segment, or past every loadable segment. In the last case the file is not really cut short, and the test stops checking the case its comment describes, a linker that is still writing the file.

I want the cut placed exactly. I read the ELF header and walk the program headers. For every PT_LOAD I take p_offset plus p_filesz and keep the largest value. Before cutting I assert that this end lies before the file's end. Then I write end - 1 bytes. That leaves every header whole and every loadable segment but the last one complete, and it is the smallest truncation the loader must still catch. I use memcpy into Elf64_Ehdr and Elf64_Phdr so unaligned reads cause no trouble. That means this non-Windows test assumes a 64-bit ELF module, which probably still needs a look if a 32-bit Linux build is ever tested. I need elf.h, cstring and algorithm for this.

Next is the wrong-machine case. I take the same module and patch its machine field. In ELF, e_machine sits at offset 18 for both classes, and I set it to 0xB7. For PE I read e_lfanew at 0x3C and skip the four-byte signature, which puts me on the file header's Machine field, and I write 0xAA64 little-endian. Then I expect "<path>: built for AArch64; this host runs x86-64", or "x86" when pointers are four bytes. Patching a real module is better than keeping a prebuilt foreign binary, because it stays in step with whatever format the build produces on each platform.

The onUnload case matters most. When onUnload throws, the host must still drop the module's registrations and its plugin object before its file closes. Otherwise code or destructors from an unmapped image would run later. I unload through the path that hands back the still-open module together with the failure. I check the failure text, that a weak_ptr to the plugin has expired, that the loaded list is empty and that the overlay count is zero. I reset the weak_ptr explicitly, because its control block is the module's code and must go before the file does.

The handed-back module must also be reusable. Loading it again has to succeed. Loading the same path while it is loaded has to say "is already loaded". Unloading it again must throw HostError with the same onUnload message and still leave nothing loaded. This needs a fixture module that throws in onUnload.

That test carries an exception out of a plugin's onUnload and across the module boundary, which MinGW's unwinder cannot do. So I guard it with __MINGW32__ and leave it running on the other platforms. I also need the memory header for weak_ptr.